Every one of the plug-in's sixteen preset slots is named "-" and holds the default settings, so browsing presets in a host shows nothing useful. Meanwhile the LV2 build has its own four demo presets, listed by name with only a few values set, and they are unrelated to the slots. I want one factory bank of sixteen named presets, each with a full set of values. It should fill the plug-in's slots in order, with the first slot equal to the defaults, and the LV2 preset export should come from the same bank. Every value has to be in range and should survive single-precision hosts unchanged.

Today the constructor calls MakeDefaultPreset("-", kNumPresets). Each slot's chunk is therefore the 176-byte state block, one double per parameter with the defaults in it, and GetPresetName returns "-" for every slot. The LV2 side keeps its own IPlugLV2PresetValue arrays for clean boost, crunch, saturated lead and warm tape. Those set values by name, and any parameter left out falls back to its default. There are two preset lists that never meet, and the hosts that read slots get none of the content.

I'll move the presets into a shared header, CinderpathPresets.h. Each entry gives a name, a slug, a description and a value for every parameter. A constructor helper builds one ByteChunk per entry by putting each double in order and hands it to MakePresetFromChunk. After that, MakeDefaultPreset only fills any slots left over. A static_assert ties the bank's size to kNumPresets and kNumParams, so in practice it fills every slot. The LV2 docs then build their presets from the same table, naming every value from kCinderpathParamDescriptions. One source means the slots and the LV2 presets cannot drift apart.

There are some edge cases. The first entry must be exactly the defaults, so a fresh instance's state matches preset 0 byte for byte. Values must lie within each parameter's min and max. They should also be exactly representable as floats, because a host that sets parameters one at a time in single precision would otherwise arrive at a slightly different state than the chunk holds. The one exception is the default peak frequency of 0.41 kHz. That is the parameter table's own default and isn't a float exactly, so it has to be allowed where it equals the default. Slugs must be unique, because the LV2 presets use them.

The existing test in this file becomes a check on the bank. It should confirm that slot 0's chunk equals the live state block and that each slot's name matches its bank entry. Each slug must differ from all earlier ones. It should decode every double from every chunk and compare it with the bank, check it against the range in kExpected, and check float round-tripping except for the peak-frequency default. The LV2 bundle tests probably need a look too, since the preset export changes.